The headless platform is too slow and loses clicks in some scripts. Each idle keyboard poll moves simulated time by one millisecond, so a script that waits ten minutes costs hundreds of thousands of polls, and a long wait also builds the whole stretch of sound in memory before writing it. A click is held only for a fixed window from the moment the script makes it. A program that is busy then, in a delay or a chord, never sees it, and a second click replaces the first. Long waits should cost almost nothing and give the same results, and every click should reach the program, in order and at its own place.

Today `KeyWaiting` calls `Advance(kTicksPerMs)` on every poll that finds no key. A loop that waits for a key therefore steps through every simulated millisecond of the gap. For clicks, `DeliverArrived` sets `button_release_ticks_` to the click's time plus `kClickHoldMs`, and `Mouse` reports the left button as down while `now_ticks_` is below that. The hold runs on the script's clock, not the program's. If the program is inside `DelayMs` or `SpeakerLevels` for the whole window, the click is gone before it looks, and a second click overwrites the first release time. `CatchUpSound` also renders all the levels since `sound_ticks_` in one call, so a long silent wait becomes one large buffer.

I don't want idle polls to jump blindly. The program must see everything it could have seen by polling a millisecond at a time. So I need to know when a run of polls really is a wait, and how far it is safe to skip. I count idle polls in a row from the same caller, using `__builtin_return_address(0)` as the place. Some other things the program does reset the count: a key read, a delay, a chord, or a poll from another place. A short run is not a wait. That covers a loop's test followed by an inner loop's test, or one flush poll after waiting somewhere else. Only after `kIdlePollsOfAWait` (10) polls in a row do I skip.

When I skip, I stop at the earliest thing that can change what the program sees. That is the next script event, the end of a held click, or, if the time of day was read during this run, the next whole second. I advance to the last millisecond poll before that point, so the next poll meets it exactly as plain polling would. If none of these exists, the poll still moves one millisecond.

For clicks, `DeliverArrived` only queues the position. `Mouse` starts the hold on the program's first read after the click, sets the position to where the click was made, and reports the button. When the hold ends, it moves on to the next queued click. The hold has to pause while a chord plays, because a chord keeps the program from looking at the buttons. So I keep `chord_ticks_` and measure the hold on a `LookingTicks()` line that leaves chord time out. The skip target for a held click converts back onto the real clock. `ScriptUsedUp` can no longer be const. Queued clicks keep the run alive only while the program has read the mouse since the last check. Otherwise a program waiting at a keyboard question would wait for ever. The windowed platform wants the same one-by-one, held-at-its-place behaviour for real presses.

`CatchUpSound` should render and write one second of levels at a time, so memory stays flat through a wait of hours.

The tests need updating and extending. The existing key timing test now takes 10 polls instead of 19 and must still land on the 20 ms mark. A ten-minute wait should finish in 10 polls at exactly 600000 ms. A loop that reads the clock over 10.5 s must see 10 second changes. A loop that delays 7 ms a pass must keep its pace, getting the key during the seventh delay at 56 ms. Two clicks made while the program sleeps for a second must both be reported, one after the other, each at its own place, and then released.